Two small problems in the editor's hover feedback. First, on the canvas rulers, the highlighted column or row number under the pointer often gets lost when zoomed out. Regular numbers at nearby steps crowd or overprint it, and in some orders a neighbour is drawn over it. The pointer's number should always read cleanly on top. Second, hovering a level in the levels list only says the level and stage number. Users have to open a level to see which one it is. The tooltip for played levels should also show the level's name.

The ruler code in DrawCanvasOverlays runs two loops, one over columns and one over rows. Each loop skips an index unless it is a multiple of the zoom-dependent step (columnStep or rowStep) or it is the hovered cell. Labels are drawn in index order, and the hovered one only gets the kChosen colour. When zoomed out, the step is 5 or 10, and an off-step hovered label sits right next to a regular one. Their glyphs overlap. If the neighbour has a higher index, it is drawn after the highlight and paints over it. Colour alone cannot fix that. The highlight has to come last and has to hide whatever lies under it.

So I draw it in two passes. First, the regular stepped labels, iterating with c += columnStep rather than testing the modulus. Then, once, the hovered column or row with the highlight flag. For the highlight I fill a rectangle in the ruler's own background colour, IM_COL32(30, 32, 38, 255), under the text. That masks the neighbours' digits before the kChosen text goes on top. I pad it by 2 pixels horizontally so partly overlapping digits on either side are covered too.

Column and row labels differ only in how they are placed. The drawing itself is the same, so I put it in a small free function, RulerLabel, beside StageOf. It takes the draw list, position, text and a hovered flag. Two lambdas compute placement: columns centred under the cell, rows right-aligned against the canvas edge and centred vertically. The local rulerText colour moves into that function. Each pass stays inside its existing clip rect, so a highlight near the edge is still cut off at the ruler's bounds as before. The masking rectangle will not spill into the canvas or the other ruler.

There is one edge case. When the hovered index is also on a step, it gets drawn twice, plain and then highlighted. The second draw fully covers the first, so this is harmless and simpler than excluding it from the loop. With no hover, only the stepped pass runs, which gives the same set of labels as today.

For the levels list, the tooltip for a played level gains the name. It reads from doc.Names() at level - 1 and passes through Cp1252ToUtf8, since the names are probably stored in that encoding and ImGui expects UTF-8. I look the name up before checking played, so I need to confirm that Names() has an entry for every slot up to LEVEL_SLOTS, not just up to the level count. Otherwise the index is out of range for unplayed slots. If it only covers played levels, the lookup belongs inside the played branch. The unplayed tooltip stays as it is: slot number, no name.

This is mostly drawing code, so tests are limited. A test of the tooltip text for a played level should pin down the format "Level N, stage S: name", with a non-ASCII CP1252 name converted correctly. For the ruler, the checks are visual. At each zoom threshold, hovering an off-step column or row next to a stepped one should show the highlighted number unobstructed. When the hovered index is on-step, exactly one clean highlighted label should appear.